The Listener is losing its separate tracking of the loudest sound and the first sound heard, and the `dbfs_text` helper is going with it. The test suite still asserts on all of these, so it should stop. That way it builds and only describes behaviour the Listener still promises.

Today `RemembersTheLoudestAndTheFirstSound` feeds six levels at ticks 10 through 15 and then checks several things. It expects six updates and the loudest tick to be 13, the first of two equal -12 readings. It expects the first sound at tick 12 with -50, so -70 evidently does not count as a sound, and a single burst whose loudest level is -12. It also checks how `dbfs_text` rounds -41.27 and what it prints for `kSilence`. With the loudest and first-sound accessors and the text helper dropped from the Listener's interface, this test cannot compile. Its assertions no longer describe any contract, so I delete it instead of rewriting it around accessors that won't exist.

The threshold test above it, `LoudSilentAndTheSoundsHeardAtTheThresholds`, stays and still covers what is heard. Two behaviours only this test pinned need a look: burst loudness with ties, and whether -70 falls below the hearing threshold. If bursts still record `loudest_dbfs`, a burst-level assertion probably belongs in another test. I also still need to check any other callers of the removed accessors and of `dbfs_text`.